When a device sends a SysEx message longer than the editor accepts, the input drops it and only bumps a counter, so the MIDI monitor shows nothing at all. A user debugging a misbehaving device can't tell that anything arrived. Each such drop should appear in the monitor as one line, with the message's opening bytes and a note that it was dropped as too long.

The assembler in MidiInputAssembler collects SysEx pieces into pending. It stops keeping bytes once a message passes maxSysExBytes (4096). At that point it switches state to tooLong and increments droppedSysEx, and the callback never hears of it. The counter alone can't feed the monitor, which is driven by per-message traffic. I want the callback told once per dropped message, at the moment it turns tooLong, with the message's first bytes: F0 plus a maker's header, nine bytes in all, held as a new constant.

I don't want to widen juce::MidiInputCallback or force every callback to care, so I'll add a small SysExDropListener interface. The constructor will find it once with a dynamic_cast of the callback and keep the pointer; a callback that isn't one gets a null pointer and nothing changes for it. The header needs its include, and a const pointer member in the class. MidiManager will implement the interface and forward the drop to the traffic listener, and the monitor entry and format change to match. Tests should pin down that there is exactly one notification per dropped message, even for a 70000-byte message that never ends, that it carries the first nine bytes, and that messages following the drop still come through.